The accessibility tests for the grid and the chart each build their own Qt application, backend, app and Records form by hand, show the form, flush, and hide it again at the end. The Accessible fixture already does exactly this for the Page form. So the setup is repeated, and the closing Hide is skipped whenever an ASSERT stops a test early, which leaves a form shown. The grid and chart tests should use the same fixture style as the rest of the file. The form should be shown before every test and hidden after it, whatever way the test ends.

Today the Accessible fixture owns a QApplication reference from TestApplication(), a QtBackend, a TApplication bound to it, and a Page form. Its constructor shows the form and flushes pending work, and its destructor hides the form. It also offers Of(), which gets the QAccessibleInterface of a control and can give it focus first. The grid and chart tests are plain TESTs on a Records form. They repeat the same steps inline, including the "(void)qt" to silence an unused warning, and they call QAccessible::queryAccessibleInterface(backend.WidgetOf(...)) directly. Each one ends with form.Hide(). That call is never reached when an ASSERT_TRUE fails, because the ASSERT returns from the test body.

The fixture differs from that inline setup only in the type of its form. I plan to make it a class template over the form type, named Shown, since what it gives is a form shown for the life of one test. Then Accessible becomes an alias for Shown<Page>, and AccessibleGrid and AccessibleChart become aliases for Shown<Records>. With the aliases, the suite names in test output stay as they are, and TEST_F needs only a type name, which an alias provides. I considered a second fixture class written just for Records, but that copies the show, flush and hide logic a second time. I also considered making the form a pointer set up in SetUp, but that is heavier and adds nothing. Two aliases of the same instantiation are fine for gtest, since each TEST_F makes its own derived class.

Inside a class template, members of the class itself are found by unqualified lookup, so form, backend and Of stay usable from the template's own code. The TEST_F bodies derive from a concrete instantiation through the alias, so they can name those members directly without this->. Of should work the same on a Records control as on a Page control, since it only needs a TControl&. I should still check that it does not force focus by default, because its focus flag defaults to false. The trailing form.Hide() calls go away, since the destructor now does that.

The test assertions themselves do not change. What the tests must keep covering is that the grid reports the Table role with headers, cells and selection, and that the chart's Description goes from "no values" to "Red 85, Blue 80.5". A test that fails at an ASSERT must now still leave its form hidden.